A job's error log can only be appended to. Some notes, such as the attributes a target could not keep, grow while a run goes on. Today they pile up as repeated records instead of one record that stays in its place. The error list gets cluttered, and Show Errors becomes hard to read.

We want a way to update such a note in place:
- When there is no earlier note, it should be added at the end.
- Later appends should still land at the end.
- The file must stay private.

The error log currently has only Append, which writes one record per call through an open handle, and Load, which returns the kept records oldest first. There is no way to change an existing record. A note that grows during a run therefore has to be written again as a new record each time. I'll add Replace(path, replaced, message). It searches from the end for the last record whose path and message match `replaced` and overwrites its message; if none matches, or `replaced` is empty, it appends the new record. Searching from the end means a repeated note updates the latest copy rather than an old one.

Editing the file in place is not workable because records vary in length. So Replace loads all entries and writes them back through the existing atomic Rewrite. That is costly, which is why the header should say Replace is for rare changes and not for every failed item. Before rewriting, Replace must drop the open file handle; otherwise a later Append would write into the old, replaced file. The test should pin down several things:
- an empty `replaced` adds a record;
- growing a note keeps its position between other records;
- a non-matching `replaced` appends a new record;
- an Append after a Replace lands at the end of the rewritten file;
- the file mode stays 0600.